When a logger run ends without a stop (a power cut, a crash or a kill), the report marks the minutes as down until the next start. It never says when that run actually ended. The day's events should show the run's last sign of life, drawn as a distinct tick that the legend names. Without it, a reader cannot tell when the logger died.

Today the summariser handles an UncleanEnd mark, which the start that finds the dead run records. It finds the run's last active minute before that start with last_active_before and marks everything after it, up to just before the start, as down. That minute is already in hand, so I can also record an event there with a new EventKind, at the end's own day and second of day. I skip it when the search only reaches range_begin, because then no real last sign of life was found. The event is only known when the later start is processed, so it arrives out of order. I stable-sort each day's events by second when finishing, rather than trying to insert them in place.

The picture needs a colour for the new kind. It also needs a legend entry. Its label is longer than the others, so the ticks go on their own row with wider spacing and a taller legend. The report test should check that the legend text appears. In the summary test, the start at 10:15 finds a run whose last sign of life is 10:07. I assert that an Ended event exists at second (10·60+7)·60.